The APK test helpers keep their own copies of little-endian byte writers and a hand-rolled CRC-32 table. The same byte writers already exist in the binary manifest writer, so the two copies can drift apart. A handwritten checksum is also one more thing to get wrong when the stored ZIP records are built. I want one shared set of writers for the manifest and the ZIP code, and a standard CRC-32 implementation, with the ZIP output unchanged.

The file that builds stored ZIPs (storedZip, next to minimalDex) has its own anonymous-namespace put16, put32 and a table-driven crc32. The AXML writer source has identical put16/put32 helpers, hidden in its own anonymous namespace inside screensim. Both sets write little-endian values, so there is no reason to keep two. The checksum is ordinary reflected CRC-32 with polynomial 0xedb88320 and init and final xor of 0xffffffff. That is exactly what zlib's crc32 computes, and zip.h already links against zlib.

I'll move put16/put32 out of the anonymous namespace in the AXML source so they have external linkage in screensim. I'll declare them in axml.h, which also needs <cstdint>, and include axml.h here, then drop the local copies. For the checksum I'll call ::crc32(0, ...) from <zlib.h>. The global qualifier matters: once the local crc32 is gone, it keeps the lookup unambiguous against anything else named crc32. I'll cast the data pointer to const Bytef * and the size to uInt. APK test payloads are far below the uInt limit, so the narrowing is harmless. The std::array include may now be unused, and I'll check that. I also need to confirm that zlib is actually on this target's link line and not only pulled in indirectly.

A test should show storedZip output is byte-identical to before. The simplest check is that each entry's CRC matches a known value, for example 0 for empty data and the well-known value for "123456789". Reading the archive back through libzip with checksum checking should also succeed.